Every CLI subcommand parser (groups, sound, key, record) repeats the same hand-written handling of `--name=value` versus `--name value`. That covers splitting off inline values, reporting "needs a value" and "takes no value" errors, and consuming the next argument. The copies can drift apart and cost effort to keep in sync. We want one shared parsing behaviour so the commands accept and reject option arguments identically.

In parseGroupsOptions each loop iteration copies args[i]. If the argument starts with "--" and contains '=', it splits off an inline value. It then builds two lambdas. `value` takes the inline value or else advances i to the next argument, reporting "<name> needs a value" at the end of args. `flag` rejects an inline value with "<name> takes no value" and otherwise sets the target. The same block sits in the sound and key parsers, and the record parser repeats its splitting and value handling. I am moving it into a shared OptionArgument that holds args and a reference to i, so it can still advance the index. It exposes name(), value(v, error), flag(target, error) and hasInlineValue().

I keep the `value` and `flag` lambdas in the groups, sound and key parsers as thin wrappers rather than rewriting every option branch. That keeps this change small. The key and record parsers also pass unknown options through, and they need to know whether an inline value was present. That is why hasInlineValue() exists.

Edge cases to keep:
- a lone "-h" is never split;
- the index only advances when the value is actually consumed;
- the error text stays exactly as before.

Tests should cover:
- inline and separate values;
- a missing trailing value;
- a flag given with "=";
- a value that starts with "--".